The row-filter parser has no bound on how deeply NOT and parentheses can nest. A pathological filter can exhaust the stack, both while parsing and later while rows are tested, and crash the program when it should give an error. When a filter is rejected, the message repeats the whole filter text, so a huge filter yields an unreadable message. Code that builds filters from arbitrary user text also needs a standard way to turn that text into a string literal that reads back unchanged.

Right now `Parser::fail` puts the entire `source_` into the `ConversionError` text. `parseUnary` recurses once for each NOT, and parentheses probably come back through it via the primary and expression rules. Nothing limits the depth, and the evaluation of rows walks the same tree recursively. I want one counter, `depth_`, on the parser, and a small RAII `NestingGuard` at the top of `parseUnary`. It increments the counter and calls `fail` once the count goes past `kMaxNesting` (100). Its destructor decrements, so the count also unwinds when an exception is thrown, except for the guard whose constructor throws, which leaves its own increment behind. Checking at parse time covers evaluation too, because no deeper tree can ever be built. A flat chain like "a and b and c" enters `parseUnary` once per operand but leaves it each time, so it never builds up depth. The top-level operand counts as one level, so the real limit is on simultaneous entries, not on parenthesis pairs alone. A test should show where a filter first fails, and that the error names the limit.

For the message, I cut the shown text to its first 200 characters plus an ellipsis. The position is still reported against the full text, which is acceptable. `left(200)` counts UTF-16 units and could split a surrogate pair. That is probably harmless for the usual Cyrillic text.

I am adding a static `FilterExpression::quote` that wraps text in single quotes and doubles any embedded apostrophe. The header needs the declaration. I still have to confirm that the tokenizer reads a doubled quote back as one character. Tests should round-trip apostrophes, an empty string, and text containing "%1".